When the reader is started with a relative path, such as "docs/doc.pdf" from some working folder, the recent files list stores that relative text. Later the entry only works if the reader happens to start in the same folder, and from anywhere else it fails. The recent files list should remember every opened file by its full, absolute path. That path must still name the same file, even when links are involved. The temporary copy the reader actually displays must never appear in the list. Opening a file that is already shown under a different spelling of its path should be recognized as the same document.

Today CSingleDocTemplate::OpenDocumentFile takes the path it is given and uses it as is. That exact text goes into the document's path and g_strDocPath, and from there into the recent files. OpenThroughManager compares the raw argument against Document().Path(). So "docs/doc.pdf" opened from a work folder is remembered relatively. A second open of "./docs/doc.pdf" is also not recognized as the file already shown. The fix is to make the path full once, at the start of OpenDocumentFile, and to compare full paths in OpenThroughManager.

I don't want std::filesystem::canonical or realpath here, because they resolve every link and fail for files that are gone. Lexical normalization is also wrong, because it collapses "link/.." into the link's parent when ".." really leads to the target's parent. So the function prefixes getcwd for relative paths, then drops empty and "." parts. It drops "name/.." only when lstat says name is a real folder and not a link. A missing name can't be told apart from a link, so its ".." stays. ".." at the root stays at the root. "" stays "" so a new document still works. If getcwd fails, the relative path is returned unchanged.

Tests need two levels. A unit test changes into a folder and checks FullPath on its cases: trailing slashes, "sub/../a.pdf", a link followed by "..", a missing folder, and "/../a.pdf". The GUI test needs the reader launched in a chosen folder. I'll give start and launch an optional folder, run through "env -C". The test opens "docs/doc.pdf" from "work" and exits. It then checks that File1 in the registry equals the canonical full path and that no ".rotate" copy was remembered.